The station line wrapper still exposes German names in its interface: the reply type, and the CTS wait that its comment refers to. They clash with the English names used elsewhere and make the API harder to read. The wrapper's declarations should use the English names for the reply and the CTS wait, with behaviour unchanged.

StationLine is a thin class over the free serial functions. Its waitFor and readToEnd return the reply struct, which is still named Antwort, with AntwortEnde as its end field's type. The comment on waitForCts names warteAufCts. The same rename is being made in the serial header: the struct becomes StationReply, its field becomes end of type ReplyEnd (Complete, Aborted, NoReply), and the CTS wait becomes awaitCts. So the declarations here must follow, or they will refer to a type that no longer exists. warteAufAntwort keeps its name, so I leave that comment alone. readReplyToEnd and subPause keep theirs too.

This is purely a rename. The signatures keep the same parameters and defaults, including limitMs defaulting to std::nullopt. The matching definitions in the implementation file change alongside. Callers that read the old ende field or AntwortEnde values probably need updating too, and I still need to check them. There is no behaviour to test. A clean build that keeps the existing reply-wait tests passing is enough.